Choosing what to disclose to a peer is slow on large ledgers. For every position in the order it looks each event up by ID in the ledger. It does this once in the scan and again for the chosen events, even though the order already knows exactly which accepted event sits at each position. The wanted outcome is that disclosure reads events straight from the order without per-ID lookups, and that it selects exactly the same events as before.

Right now `Disclosable` keeps a reference to `order.ledger()` and calls `ledger.Get(ids[i])` up to twice per position. The first call is in the marking loop, to get the address to test against scope and `for_peer`. The second is in the loop over `kChosen` entries, to walk parents and authority through `miss`. Each call is a hash-table probe by ID. Every ID in `ids()` is an accepted event, so the `nullptr` checks never trigger and only cost time. I'll read the event by position instead, through the ordering's new `Event(at)` accessor. That means `Ordering` records each position's node number while `Ordered()` builds the order, so `Event` is a direct index into the ledger's bodies. `ActiveAt` in the covenant code does the same scan and gets the same treatment.

Edge cases are few. `Event` requires a position below `ids().size()`, which both loops already guarantee. `miss` on parents outside the order still goes through its own position lookup. I'll drop the unused `ledger` local. A test should pin down that the selection is unchanged: the same chosen IDs and the same missing parents or authorities for a scoped and an unscoped peer.